The command-K dispatch has two helpers that both return a plain bool, but with opposite meanings. The second-generation executor returns true when it answered the command. The IO-Link hub executor returns true when it did not. Callers have to remember which is which. One misread condition means a command gets an "unhandled" reply after it was answered, or an unknown command gets no reply at all. I want both helpers to report "handled or not" in the same explicit way, so every call site reads plainly. Replies must stay exactly as they are today.

In `executeCommandKAtLongLiveConnection`, the code stores the send timeout, then sets the hub communication mode and bails out with `sendUnhandled` if that fails. It then tries `executeSecondGeneration`. That function returns true once it finds the short name in `kActions` or `kChecks` and has sent a packet, so the caller returns. Otherwise it calls `iolink::executeIolHubCommandK` and sends the unhandled reply when that returns true. The other `executeCommandK` path sends `unknownCommandResponse` on the same truthy result. So a true from the IO-Link function means "not handled", the reverse of the local helper, and nothing in the types shows it.

I could just invert the IO-Link function's bool to match. But every caller would then silently change meaning, and any call site I miss would compile fine and behave backwards. A small two-valued enum in the iolink namespace, `Handled::yes`/`Handled::no`, makes every comparison spell out its intent. It also turns any caller still treating the result as a bool into a compile error, as long as it is a scoped enum. I reuse it for `executeSecondGeneration` so both dispatchers speak the same vocabulary. The comment above that function changes to match.

Mapping stays one-to-one. A missing short name and a miss in both tables give `no`. Sending an action or final-check packet gives `yes`. The old truthy IO-Link result becomes `== Handled::no`. The iolink declaration and definition have to change, along with every return inside them and every other caller. The other `executeCommandK` already needs updating. Tests should pin three cases. An unknown name gets exactly one unhandled or unknown reply. A table command gets its packet and no unhandled reply. An IO-Link-handled command gets no extra reply.